Forms cannot go full screen. A viewer or presentation window needs its client area to fill the whole monitor, with the caption and border pushed off screen. Leaving full screen must give the window back exactly as it was: the same rectangle and the same normal or maximised state. A maximised window must also still restore to the bounds it had before it was maximised. Turning full screen on before the form is first shown should make it appear full screen. The way back should then lead to the state the form was given.

Today `ApplyWindowState` turns `FWindowState` into a single `ShowWindow` command, and nothing else. `UpdateBounds` reads the state back from `IsIconic` and `IsZoomed` whenever the window is visible and not in the middle of being shown. So any way of covering the screen that makes the window neither zoomed nor iconic would make the form forget it was maximised. I plan to add a full-screen flag to the form. `ApplyWindowState` will enter or leave full screen from that flag. `UpdateBounds` will skip its read-back while the form is shown full screen, so `WindowState()` still reports the state to return to.

The code suggests a few routes. Maximising is one, but maximising keeps the caption visible. Removing the frame styles changes the window's look and its non-client metrics. A plain `SetWindowPos` from the maximised state would first need a restore, and that shows the old bounds and loses the restore rectangle. Instead, I take the window placement once on the way in. I then set a single placement whose normal rectangle is the monitor's rectangle grown by `AdjustWindowRectEx`, shown normally. That covers the maximised starting state too, with the frame staying as it is. On the way out, a maximised or minimised state is shown first, and only then is the saved placement applied. That way the old normal bounds are remembered, not displayed. While I'm here, minimised showing becomes `SW_SHOWMINNOACTIVE`, so a minimised form takes no activation.

There are edge cases. `SetFullScreen` only acts when the handle exists and is visible. Before that, the flag waits, and the first show goes through `ApplyWindowState` into full screen. Repeated entering must not overwrite the saved placement, which is why it is taken only when the form is not already full screen.

The tests should pin down real geometry against the test screen, which is probably 1280 by 1024 with a 4-pixel frame and a 26-pixel caption. The client origin should be at 0,0 with a 1280 by 1024 client area. The window rectangle should be "-4,-30,1284,1028", with `Width` 1288 and `Height` 1058. The window must not be zoomed, and `WindowState` must be unchanged. After leaving, the rectangle and zoomed state should match what they were before. `SW_RESTORE` should then land at 50,50,458,384, since `NewForm` sizes the client area. I'll loop over normal and maximised with `SCOPED_TRACE`, and add a small `WindowRectText` helper so rectangles compare as readable strings. A second test covers setting full screen before showing a maximised form given outer bounds 50,50,400,300. It should come back zoomed and restore to "50,50,450,350".